When a small part of an animated figure moves, the views repaint one box that covers both the old and the new place of every item that changed. When two changes are far apart, everything between them gets repainted as well. Repaints should cover only what actually moved, meaning each changed item's old place and its new place, so that animated views do less painting per frame.

Right now takeVisibleChanges returns an optional Rect. For each item that looks different, it unites changedItemArea into one area. When the item count differs, it falls back to wholeArea. The views map that single box to the widget, align it, pad it by 2 and call update. I'll have it return a vector of covered areas instead: the shown item and the current item for each visible change, and every item on both sides when the counts differ. I'll skip items whose opacity step is 0, since nothing visible is painted there. I'll keep the areas separate rather than unite them. A helper will turn them into a QRegion, and the painter will take the exposed region instead of a QRectF, so the work really is limited to what moved.

The test needs to move from has_value checks to empty checks. For the drift case it should pin down exactly two rects, the old one at {-2,-2,4,4} and the new one at {-1.8,-2,4,4}, instead of the one united box of width 4.2. The changedArea assertions stay as they are.